The platform layer's public functions use lowerCamel names (readIniString, writeIniString, toUtf16, toUtf8 and the path and temp-folder helpers), which clashes with the PascalCase style the rest of the codebase is moving to. Callers should see one consistent naming style, so these exported functions should take PascalCase names with their behaviour left unchanged.

Right now readIniString fills a kValueBufferSize wide buffer through GetPrivateProfileStringW, converting section, key, default and path with toUtf16 and the result back with toUtf8. writeIniString rejects unusable keys, such as ones containing '=' or whose trimmed text starts with '[' or ';', and throws an AgentError of kind "EIniFileException" when the key is bad or WritePrivateProfileStringW fails. None of that logic needs touching. The only problem is the naming: these are the public entry points of tulmo::platform, and they should match the PascalCase convention. So I rename ReadIniString, WriteIniString, ToUtf16 and ToUtf8 in place and keep every signature, buffer and error message as it is. Helpers in the anonymous namespace, such as hasLineBreak and trimBlanks, stay lowerCamel because they are file-local, which matches how openForAttributes and isSeparator are treated elsewhere.

The rename reaches well beyond this file. The inline converters in the shared header change, and so do the path helpers (ExecutableDirectory, CurrentDirectory, JoinPath, PathExists, IsRegularFile, FileSize) and the temp helpers (TemporaryDirectory, NewGuidText). deleteFile becomes RemoveFile, probably to stay clear of the Windows DeleteFile name. Every header declaration and caller must follow, and the POSIX configuration-file code probably exposes matching functions that still need a look so both platforms stay in step. A build on each platform is the main check. The existing INI read and write tests should pass unchanged and keep pinning the defaults, Unicode round-trips and rejected keys under the new names.